Building a sheet copies every block's lines more than once. The blocks are gathered into a temporary list, and the joined result then grows line by line. Sheets should be assembled without these needless copies and reallocations, and the output must stay exactly the same.

Right now CosmGtrAmpLines, like the vocal multi and master tool kit sheets, passes a braced list of five SheetLines to JoinBlocks, which takes a std::vector by value. Building that vector from an initializer list copies each block, because initializer_list elements are const and cannot be moved from. JoinBlocks then appends into an empty SheetLines with no reserve, so the result reallocates as it grows. I'll make JoinBlocks take a std::span<SheetLines> instead. Each caller builds a local std::array of the blocks and passes that, so the blocks are moved out rather than copied. Inside, I reserve the total line count plus one per block before appending. That slightly overcounts the separators, which is harmless.

Besides the parameter type, only the reserve is added; the separator logic using &block != &blocks.front() still works over a span. A test should pin down that the output has one empty line between blocks, none after the last, and empty blocks still get separators.